When the Writer's bridge library (VX3USBOV3Wt.DLL) fails to load, the program always reports "Can't find USB VX3USBOV3Wt.DLL", even when the file is present. That is wrong when the file is not a library at all, or is built for the other word size. The user should get a message that names the real cause and tells them which build of the library to put in its place.

Today, when library_->Load(file) fails, WriterLink::UsbConnect always reports LibraryMissingText(). A user with the file in place, but who has a 32-bit DLL under the 64-bit program, or a file that is no library at all, is told the file cannot be found. I want to read the file's header to find the real cause: PE or ELF, and 32 or 64 bits from the machine field or the ELF class. The message then follows from that. If the file is missing, the old text stays. If it is unreadable, unknown, or the other system's format, it says "is not a library this program can load". If it is the native format with a known word size other than kProgramBits, it says which bit size to put in its place. Anything else, such as a native library that still fails or lacks an entry point, keeps the "Can't find" text, because I can't say more about it.

The two texts need ids 840 and 841 in this built-in table, matching UiText entries, and a place in the kAllTexts list. The existing loader test for a text file must now expect the not-a-library line. The header parser needs cases pinned down: x86, x64 and ARM64 machines, an unknown machine giving 0 bits, a PE header right at the stub's end, headers cut short, an offset past the end, ELF classes 1, 2 and 0, plain text, and empty input.